The application context now keeps the song, the engine, the editor state and the undo door together under one session member, where before they sat directly on the context. The value-field test still reaches them the old way, through ctx->engine, ctx->song, ctx->editor and ctx->door, so it no longer builds. It should reach the same objects through the session and keep checking exactly what it checks today: typed and clicked values, clamping, undo grouping, help-bar text and focus. That keeps this coverage of the editor's numeric fields working while the context is reorganised.

The value-field test builds a context, gives it scripted prompts and a help bar, and starts a new song with NewSong(ctx->engine) and InstallDefaultArpeggioTables(ctx->song). It then opens an EditorScreen on kInstrumentEditor and drives the waveform, mix and wave fields. Its assertions read ctx->song.Instr(0).waveform, ctx->editor.currentWave, ctx->editor.mixPercent and ctx->door.history.CanUndo(). Those four members now live on a session object inside the context, so every one of these accesses has to be rewritten.

I am moving each access to ctx->session.engine, ctx->session.song, ctx->session.editor and ctx->session.door. I could add forwarding accessors on the context so the old names keep compiling, but that would keep two ways of reaching the same state and would hide which parts of the context really belong to the session. The other editor tests are being rewritten the same way: the instrument editor test changes its Current(), Slot() and Channel() helpers, the sample editor test changes Ed(), Played() and GiveSample(), and the song editor dialogs test changes MakeSong(). I follow that pattern. Members that stay on the context, namely prompts, helpBar and, in the other tests, shell and keyboard, keep their current access. The song editor dialogs test also now passes ctx->keyboard to InstallKeyboardFilter instead of the whole context. This test does not install a keyboard filter, so that change does not reach it.

The values must not move. Typing 5 into the waveform field should still store 4 and move currentWave to 4. Typing 0 should store 0. Typing 99 should show 16 and store 15, and a plus click at the top should leave it at 15. Two minus clicks should show 14, and one UndoLast should bring back 15, shown as 16, because the clicks count as one undo step. The mix field should clamp 500 to 99, ignore plus at 99, and show 98 after a minus click. Typing 16 into the wave field should give currentWave 15, and a plus click there should leave 15 and record no undo step. Focus should end on the key catcher. None of these numbers or comparisons change; only the path to each value does.

One case needs care. The no-undo check on the wave field now reads ctx->session.door.history. If the session had its own history separate from the one EditorScreen records into, the test would pass without testing anything. I think the door is one object that has only moved, but I still need to confirm that the screen and the test use the same session. The same applies to ctx->session.editor: the screen has to write currentWave and mixPercent there and not into a copy.

Once the accesses are rewritten, the test should compile and pass unchanged. If it does, the move kept the shared state in one place.